Stepping back one frame right after forward play is slow. The exact-step cache holds nothing from the pictures forward play has already decoded, so the first step back must decode the whole run from the key picture. Forward play should leave behind pictures that a step back can start from, so that it decodes only a few.

Today CZoViewer2::Display decodes each forward picture, updates cursor_, and then lets it go. ExactPictures is filled only inside Get, and Store always copies from the class's own work_ buffer. So after forward play the cache for that channel is empty or stale, and a step back rebuilds from the key picture. I want Display to pass each decoded picture to ExactPictures. For that, Store needs an explicit picture pointer. The existing Get call sites pass work_.get(), so Get behaves as before. KeepForward clears the channel's entries when a new key starts a new run, and it always keeps the key picture. After that it keeps every kKeepEvery-th picture, skips starts it already holds, and calls MakeRoom so the lowest starts are dropped first.

The entry has to be keyed by the frame's start. The reader's position after the read gives the end, and the start is derived from that end and length. I skip this when the cursor is at or past GetSize(), because the last frame's fill means its start cannot be derived from its length. I also skip it during reverse play or reverse stepping, where Get already manages the cache, and whenever ExactStepsReady() is false. A test should check three things after forward play. A step back decodes only a handful of pictures, measured by DecodedCount. A new key picture clears the previous run. A step back from the final frame still lands correctly.